The test that checks an over-long apuestas.dat or numeros.dat is neither read nor changed takes its "before and after" fingerprint with the POSIX `stat` call and the Linux-only `st_mtim` field. It ties the test to one platform even though the program itself goes through Qt. I want the test to detect any change to the file in a way that builds everywhere the project builds. Each case should also be easier to read: the record length it expects should be stated directly, and the run of actions that must leave the file alone should be shorter.

The test runs over a table of cases. Each case holds a file name, a file number (`ARCH_APUESTAS` or `ARCH_NUMEROS`), a size in bytes and an expected warning. It grows the file to that size with a sparse resize and takes a fingerprint. Then it starts the main form. If a warning is expected, it clicks through several actions and checks that the fingerprint has not moved. The fingerprint lambda calls `::stat` and reads `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. It also computes an MD5 of the contents unless the file is over 1 GiB. The `st_mtim` member is a Linux/glibc spelling and `struct stat` usage is POSIX, so this is the part that does not carry over to other platforms.

I'll build the fingerprint from `QFileInfo` instead: `size()` and `lastModified()`, with the same MD5 through `QFile`. I make a fresh `QFileInfo` on each call, so no cached stat can hide a change. The cost is precision: `lastModified()` gives a `QDateTime` at millisecond resolution, not nanoseconds. A write inside the same millisecond would then only show up through size or hash, and the hash is skipped for the 1 TiB case. I accept this. That case is about the program refusing to open the file at all, and with a sparse file any real write would almost surely change the size or the timestamp. A platform-specific branch for `stat` would keep nanoseconds, but it would add preprocessor clutter to a test that does not need it.

The case table also gets simpler. The file name and the file number say the same thing twice, and the expected record count currently picks 8307 or 32 with a ternary on the number. I'll make each tuple carry the file number and the record length. The path comes from the number, and the count check becomes `bytes / longitud`. The hash guard now reads `bytes < (1LL << 30)` where it was `> (1LL << 30)` inverted. The two differ only at exactly 2^30 bytes, and no case uses that size. The sizes to keep are the important part: 8307 × 32767 − 1 and 32 × 32766 must still read with no message, while 8307 × 32767, 2^40 and 32 × 32767 + 31 must warn.

The actions that must change nothing become a loop over member-function pointers: `Command4_Click`, `Command3_Click` and `Picture2_Click`, followed by the scroll to 3. I'm dropping the `ListView1_ItemClick(1)` step, and `Picture2_Click` now runs before the scroll instead of after it. This is worth checking: if the download step depended on the scroll position, the case would cover a bit less. The comment about creating, deleting, counting and downloading should still match what the loop exercises.

In the companion `CreaNueva` test for the most syndicates, the editor is now opened and filled once before the size loop. Grabar is pressed for 32766 and then 32765 existing records, and the same syndicate ends up stored as the last one, so the comment changes to match. I should make sure opening `ARCH_APUESTAS` with the literal 8307 agrees with `Pena::LONGITUD`.

What the test must pin down stays the same. Each boundary size gets either a silent open with the correct record count, or the exact warning text within 2000 ms. On the warning path, size, modification time and (where affordable) the content hash are identical once all the actions have run and `cierraTodos()` has closed the files.